On SQLite, the payment desk's pending-cheque list can come out in a different order from the one the database itself gives when a form list is sorted by 报销日期. This happens when the SQLite file was created by another program and keeps its texts as UTF-16. SQLite then orders those texts by their UTF-16 bytes, so for example U+4E00 sorts before U+3042 and even before digits. The desk's own sort does not follow that order. The list should match the engine's order by 报销日期 on any SQLite file, whatever its text encoding, so users see the same sequence they would get from a query.

Right now, on SQLite, pendingStatements sets byKey whenever the backend is SQLite. It reads a method's unpaid forms through the pending index in stored order and leaves the desk to sort the list by the stored day (column 4), the way the engine would. The other engines get an ORDER BY on the day instead. That emulation quietly assumes the file is UTF-8. In a UTF-16 file the engine compares text by UTF-16 bytes. Our read comes back as UTF-8/QString, so nothing shows that order, and any CJK, kana or fullwidth value lands somewhere different from where SQLite would put it.

I could teach the desk's comparator to mimic UTF-16 byte order. That would mean reproducing the engine's collation by hand, for a case that only comes up with files from other programs. It is simpler and surer to let SQLite sort in that case. I'll make byKey require both Backend::SQLite and PRAGMA encoding equal to "UTF-8". Any other encoding ('UTF-16le', 'UTF-16be') then falls through to the path where the engine orders by day itself. This costs one extra scalar query per call. The common UTF-8 file keeps the fast keyed path. I'll also extend the comment so it says why UTF-16 files are excluded.

The test should build a real file-backed database. It sets PRAGMA encoding = 'UTF-16le' before createSchema, because the encoding can only be set before the first table exists, and then asserts that the pragma reads back 'UTF-16le'. The 报销日期 values for the cheque forms should mix storage classes and scripts: hiragana あ, 一 twice (a tie, broken by 报销单ID), an ISO date, a Chinese-format date, NULL, an integer 45000, a datetime, fullwidth Ａ and halfwidth katakana ｱ. Each form needs a department row and one detail line so it counts as a pending cheque. The test then compares loadPendingForms' numbers, joined in order, against SELECT ... ORDER BY 报销日期, 报销单ID from the same database. That pins the list to whatever the engine does, so the test doesn't hard-code a collation.

This needs includes for createSchema and QTemporaryDir. I'll make it a plain TEST rather than one under FIN_DB_TEST_SUITE, since the case only exists on SQLite. Other callers that assume SQLite means keyed ordering probably deserve a look too.